Deleting the account that is currently selected leaves the application treating that deleted address as current. The compose window can then offer it as the sender, and the mail view can keep open a folder that belongs to it. What is wanted: when the current account is deleted, the first account left becomes current. New mail always proposes an account that still exists. With no account left, New is refused with "You have not set up an email account" and shows nothing. This matters because sending from, or browsing, an account that no longer exists is broken behaviour.

The account dialogs test already drives `DeleteAccountPresenter` through a list view fake defined locally in this file, `FakeListView`. The delete test stores alice and bob and deletes alice by selecting row 0. It checks the success message, the archived certificate and the removed contact. It never says which account was current, so nothing pins what happens to the current account. Deleting the current account probably leaves `GetCurrentAddress` returning the removed address. The compose presenter reads that address straight into `fields.from`, so the stale sender shows up there.

I want the rule in one place: whatever is current must be one of the listed accounts, and the first one left is the fallback. The compose side can then lean on that rule when it fills the sender, and refuse in `Prepare` when the account count is below 1. I still need to check how the deletion path picks the next current account. I also need to check how the mail view drops an open node of a deleted account. Handling this only inside the compose window would miss the mail view and any other reader of the current account. Handling it only in deletion would miss a stale value that is already stored.

The compose test now needs the same list view fake, because it drives a real deletion before opening New. So I move the fake into the shared recording test helpers as `juvtest::RecordingAccountList` and use it here in both the modify and delete tests. The behaviour stays identical: `ShowRows` resets the selection to -1, and `CloseForm` counts closings. A separate copy in each test file would drift.

In this file, the delete test should set alice as current just before the OK click that removes her. It should then assert that the current address is bob, alongside the existing checks on the message and the "End 91" trace. The edge of deleting the last account belongs to the compose test. There, New must raise the no-account text and leave the sender empty, and after the first deletion the sender must be the remaining account.